The patch library shows its reports as message boxes of its own: failed writes during sync, a missing patchList, dump export and import counts. That is a problem because a host can idle the editor from inside any modal box, and a box raised while the GUI thread holds the patch lock makes that idle wait forever. The library should keep what it has to tell the user, in order, for the caller to collect and show at a safe moment. Library tests should read those reports from the library itself and fail if any box appears.

Right now the library tests check the library's words by reading the headless platform's record of shown message boxes. A helper, shownTexts, collects the text of every entry in platform::headless::shownMessages, and tests reset it with clearShownMessages before the step they want to check. So today the library itself raises a box whenever sync fails to write, a list file cannot be opened, or a dump is written or imported. For the library-tree tests that means strings like "Quorvane 3970: unable to open patchList" and the per-case messages for a blocked folder in FailedWritesAreReportedAndKeepTheMarks. For the dump tests it means reports such as "1 Group exported." and "1 Group imported".

The reason this has to change comes from the editor's modal loops. A Windows host keeps idling the editor from a timer inside every box, and the idle takes the patch lock. Library calls like sync and importDump are probably made while that lock is held, so a box raised from inside the library can deadlock on its own thread. The new modal-loop test counts exactly that case as underHold. I could try to release the lock around each box inside the library, but the library should not know about the editor's lock or threads. It is cleaner for the library to queue its messages and for the caller to show them after it lets go of the lock.

In the tests, I replace shownTexts with said(lib), which returns and drains lib.takeMessages(), so every check reads what that one library said since the last look. Each place that cleared the platform record before an action now calls lib.takeMessages() and drops the result. That includes the reset before and after removing the obstacle in the failed-writes loop, and the fixture setup in the dump tests. Since said drains the queue, the empty check in RenumberingKeepsEveryNameWithItsSound now covers everything said since the previous look, not just what was on screen. FirstStart and BlankListLines should say nothing at all.

The fixture's TearDown must now assert that platform::headless::shownMessages() is empty before it clears it. That is what pins the contract: the library never raises a box of its own, and any stray box fails the test. A side effect is that reread libraries built inside a test have their own queues. I only check the main library, though before this the tests read the platform's record, which also caught any box from the reread libraries.

Outside the tests, the editor code that calls into the library will need to take the messages and show them once the patch lock is released. That still needs a look at each call site. The modal-loop test then checks that no box ever comes up under the lock.